The QuickSync (MFX) emulator's counters have two gaps for tests. A test can't read them when the code under test runs in a child process, because the counts stay in the child's memory. And MfxEmuCounter answers 0 for any name it doesn't know, so a mistyped counter name makes an assertion of "0" pass without checking anything. Tests need the counters, such as pictures decoded and encoded, busy answers and not-enough-buffer answers, to be readable from a child's run. They also need an unknown name to be clearly distinguishable from a real zero. Both are needed so a test can prove a run actually went through the device.

Today the shared State holds `counts` and `live` as maps that only gain an entry when something bumps them. MfxEmuCounter looks a name up in `live`, then in `counts`, and falls back to 0. "Never seen" and "doesn't exist" therefore look the same. That matters most for assertions like "encoded zero pictures in this fallback case": a typo in the counter name passes silently. The counters also live only in the process that loaded the runtime. A test whose code under test forks a child sees nothing of the child's work.

For the typo problem, I'll name every counter and live kind the emulator keeps in two fixed lists. I'll seed the maps with zeros for each of them in a State constructor and return -1 when a lookup misses both maps. Because of the seeding, a genuine counter that hasn't fired yet still reads 0, and only a name outside the lists reads -1. The catch is that the lists have to match every Count and Live call site: "MFXInit", "busy", "incompatible", "param-changed", "DecodeFrameAsync", "EncodeFrameAsync", "picturesDecoded", "picturesEncoded", "notEnoughBuffer". I still need to check the call sites that bump "picturesDecoded", "picturesEncoded" and "notEnoughBuffer". A Count call with a name outside the list would still create its entry, but its first read before it fires would be -1. The header comment describing the counters and the MfxEmuCounter comment both need updating.

For the child-process problem, the simplest approach is to mirror the counts to a file named by an environment variable, QUARVIX_MFX_EMULATOR_COUNTS. The format is one "name value" line per counter, and the file is rewritten in full on every change. I'd rather write after each change than at exit, because a child may be killed or unload in an unknown order; the State is deliberately leaked so it outlives sessions. Writing happens under the lock in Count and TakeBusyAnswer, so concurrent increments can't interleave their output. The constructor reads the file back when it exists, so a process that loads the runtime again continues the counts rather than resetting them. Only known names are accepted from the file, which keeps stray lines from creating counters. Live counts are not persisted, since objects don't survive a process.

Rewriting the whole file on every count is wasteful, but the counts are small and this is a test emulator. The NV emulator needs the same treatment with its own counter names and its own variable, QUARVIX_NV_EMULATOR_COUNTS, and it should also write on LoseDevice.

Tests should pin down exact picture deltas per run: the encoder fallback case (90 decoded, 0 encoded), each decode/encode mode of the 1080p clip (45 or 0), and the scaled decode (30 decoded). Taking deltas from a snapshot before each run keeps the checks independent of earlier runs. The injected-failure table should record decoded and encoded ranges, plus the busy and not-enough-buffer answers. A check that an unknown name returns -1 is also worth adding.